The image upload to the X server has two paths, MIT-SHM shared memory and a plain image, and today nothing checks that both put the same pixels. Both paths should be exercised and compared against a known pattern, so a regression in either one is caught.

The test helper readPixels is declared to take a Window and passes it straight to XGetImage. XGetImage accepts any Drawable, so reading back from an offscreen pixmap only needs the parameter widened to Drawable, in the header declaration and in the definition. A pixmap is the better target for the new check. It is not mapped or obscured, so whatever the image wrote is exactly what gets read back. Existing callers passing a Window still compile, because a Window is a Drawable.

The image class currently picks shared memory whenever makeShared succeeds. To force the plain path I plan a constructor flag that defaults to true, so existing callers behave as before. The test then draws a 300×140 pattern at offset 10,10 into the pixmap. That size crosses the 128-pixel block boundary and leaves a remainder. The test runs once with shared memory and once without, and compares the read-back pixels, ignoring the fourth byte. When the server refuses MIT-SHM, the test only prints a note. It does still require that the plain request never uses shared memory.